Convolution with unit strides today runs the shifted-view product one image at a time. With small spatial sizes and a batch larger than one, each image pays for its own padded copy, its own matrix product and its own panel-width rounding. The plan also refuses the shifted path when that rounding makes one image waste too much. Convolution should treat the whole batch as one wide product when the strides allow it, in both the float and the quantized kernels, so that batched small images run faster. A single-channel, single-group input should take the ordinary matrix-product path instead of the depthwise one, which is slower there.

The plan now works out the shifted view per image. PlanShifted requires stride 1 on every axis and sizes the padded plane. It places the last kept output at its flat position within one padded image, rounds that up to kGemmPanelWidth, and rejects the plan if the result exceeds twice output_plane. ConvolveImage dispatches to ConvolveShifted once per batch entry. That function zero-fills the scratch, copies a single image's channels into padded planes, runs the tap-offset GEMM per group and scatters the rows back out. Every image pays for the fill, the GEMM call and the rounding slack. For small images the slack is large relative to output_plane, so the "at most twice" test often fails and we drop to im2col.

I want to lay the padded images of each channel one after another, so that channel c of image n sits at (c*batch + n)*padded_plane. One GEMM over that layout covers the whole batch. A tap offset of c*batch*padded_plane plus the spatial shift stays correct for every image. Outputs for image n start at n*padded_plane in the product row. The last kept output moves to (batch-1)*padded_plane plus the old position, and the waste test compares against batch*output_plane. Rounding now happens once per batch, so more shapes qualify. Outputs that straddle image boundaries read into the next image's padding or data, but they are only discarded columns, like the row-end outputs already are. shifted_buffer must cover group_channels*channel_stride and the last offset plus shifted_columns. Batch zero has to be rejected explicitly, because the formula would go negative.

I considered keeping the per-image loop and only reusing scratch. That keeps the per-image rounding and the extra GEMM launches, which are the actual cost. So the dispatch moves up into a new batch-level function. It calls ConvolveShifted once when the plan is shifted, and otherwise loops over images with ConvolveImage as before. The float kernel and the quantized kernel both call it.

The quantized path now widens one image into scratch, convolves, and requantises per image. For the batch path it has to widen the entire input at once, into a kImageSlot buffer of batch*image_size. The accumulators grow to batch*result_size. Requantisation then runs over batch*filters rows, taking the filter index as row modulo filters for per-filter scales. The output layout [n, filters, plane] makes row*output_plane the right offset into the result. The x zero point is a single value, so widening the whole input in one call is fine.

Separately, depthwise currently means group_channels == 1, which includes a plain single-channel, single-group input. That case is really a small matrix product, and the GEMM path beats the depthwise loop. So I'll require groups > 1 too. The copies inside ConvolveShifted switch to explicit element loops. That is minor but harmless now that they are nested per image.

Tests should compare batched shifted convolution against a reference for batch sizes 1, 2 and several more. They should include padding on all axes, dilation and multiple groups, in both float and quantized forms, with and without requantisation and per-filter scales. A batch-zero input should not crash. A shape that qualifies for the shifted view only thanks to batching should be included, as should a single-channel single-group case through the non-depthwise path. Boundary-straddling garbage must never reach kept outputs, so odd widths and heights near kGemmPanelWidth are worth covering.